The container control reads its "inset", "mousechild", "vscrollbar" and "hscrollbar" attributes with its own private copies of name matching, "true" detection and four-number rect parsing. Several other controls (label, the base control, the text inputs) carry near-identical copies, and these differ slightly in details such as blank skipping and where rect parsing stops. Layout markup should be read the same way no matter which control it lands on. The container should read these attributes exactly as the rest of the framework does, so that a fix or tweak to attribute parsing applies everywhere, with no change to what existing markup produces.

Right now CContainerUI::SetAttribute depends on three helpers in this file. Is compares names case-insensitively with _wcsicmp. ParseBool returns true only for a case-insensitive "true". ParseInset always reads four decimal values with wcstol, steps past exactly one separator character after each, and never moves past the terminator. That means "1,2" gives 1,2,0,0, because the later wcstol calls see an empty string and return 0. The inset values go to SetInset. The boolean goes to SetMouseChildEnabled and to EnableScrollBar, which keeps the other axis as it is by testing whether the matching scroll bar pointer is null.

Other controls now read their attributes through a shared set of readers, so I want the container on the same set instead of keeping its own copy. I'll include the shared attribute-values header and pull Is, IsTrue and ParseRect from its attr namespace into ZvUI with using-declarations. I'll drop the local definitions, or they will clash with the using-declarations. The four call sites then call ParseRect and IsTrue. I'm not adding a thin wrapper named ParseInset, because "inset" is only a four-part rect and a second name for it would invite drift again.

The risky part is matching behaviour. The label's old ParseRect stopped at the terminator instead of looping, and the base control's version matched ParseInset. I still need to check that the shared ParseRect also fills the missing parts with 0 and never reads past the end. I also need to check that IsTrue is still a plain case-insensitive match on "true". If IsTrue also accepted something like "1", containers would start enabling scroll bars for markup that used to turn them off. The existing guard that maps a null value to an empty string stays in place, so neither parser receives a null.

Tests should cover several cases. Inset should accept "1,2,3,4" and also short and empty strings such as "1,2" and "", which should give trailing zeros. Booleans should treat "TRUE" and "True" as true, and "false", "yes" and "" as false. Setting vscrollbar alone must leave the horizontal bar as it was.